When a wineserver is running, Wine's live registry can be ahead of its registry files. Undo planning and the recording of new changes compare registry items against those files, so they can judge drift wrongly. They should ask Wine for registry state while it runs.

Today the undo planner keeps a file-local Identity (with its own Folded helper) that names an item case-insensitively. It uses that to compare each item only against the newest change that touches it. It then checks the item with CaptureState, which for registry items reads the files. That is wrong while a wineserver holds newer state in memory. The fix means asking Wine for registry items and keeping file reads for file items. It also means catching up in ChangeScope::Begin, and matching earlier journal entries to an item in the new Wine-state code. All three places need the same notion of identity.

So I'm moving Identity into the change record file as ItemIdentity, with a declaration in its header, and bringing Folded with it. File items stay keyed by native path exactly. Key and value identities keep the hive number and the lowercased key, and value identities also keep the lowercased name. The old behaviour is preserved byte for byte. The planner's dedup and the journal lookups must match. A test should check that keys and names differing only in case give the same identity within a kind, and that file paths stay case-sensitive.